In the web build, maps and most fonts are no longer bundled with the page. They stay on the page's server and are fetched the first time they are opened. The map image already comes through the shared files layer. The georeference read that goes with it (the world file and the .prj beside the image) still opens the file directly. In a page, that file is never fetched, so maps show with no georeference. Reading a map's georeference should behave the same in a page as it does natively.

Right now ReadGeoref's inner read lambda first checks std::filesystem::is_regular_file, so a pipe standing in for the file can't block the open. It then opens an std::ifstream and reads up to kMaxGeorefFileSize + 1 bytes. If more than the cap comes back, or the stream goes bad, it gives up. None of this passes through tv::files. In a page, the on-demand folder registered for the maps gets its files when something calls OpenRegularFile, which fetches first, or calls FetchIfOnDemand itself. The sidecar files sit in the same folder as the image and are never asked for, so they are simply missing.

The fix is to open through tv::files::OpenRegularFile, the same way the image is opened. Its header says it already refuses pipes and devices without waiting for a writer, so the separate is_regular_file check can go. It hands back a descriptor, not a stream, so I'll read with ::read in a loop until EOF or until the buffer of cap + 1 bytes is full. I retry on EINTR, treat any other negative return as failure, and close the descriptor on every path. The size rule stays exactly as it is: more than kMaxGeorefFileSize bytes means not a georeference. I'll drop the fstream include and add unistd.h, cerrno and the files header.

Tests should check several cases. A small .gfw/.prj pair should still parse. A file of exactly the cap should be accepted, and one a byte over should be refused. A missing file, or a FIFO in the file's place, should give nullopt without hanging. Under the web build, a sidecar on the server should be fetched on first read.